The gzip interoperability test that inflates streams made by other programs is one big test. If the gzip program is missing, the whole test is skipped, including the python3 streams that could still run. When one stream fails, the report does not say clearly which producer and level caused it; the python levels cannot be told apart at all. I want each external producer and level to be its own test with a readable name. Each should be skipped only when its own tool is absent and should fail on its own, so results show exactly which inputs we decode.

Today WeInflateEveryLevelOfGzipAndPython calls REQUIRE_TOOL("gzip") first. It then builds a local vector of producers: gzip at -1, -6 and -9, plus python3 at compresslevel 0, 1 and 9 when toolPath finds python3. It loops over every producer and every sample from standardSamples(2000000). The SCOPED_TRACE joins the tool name, the first argument and the sample name. For gzip the first argument is the level, but for python3 it is always "-c", so a failure in any python stream gives the same trace. A failing ASSERT_EQ on the tool's exit status also ends the whole test, so the producers after it never run.

The real fault is the coupling. Whether gzip is present decides whether the python checks run. Python's absence is hidden by quietly leaving those producers out, so nothing reports them as skipped. I want the framework to report each case by itself. A value-parameterised suite fits this directly. I'll make a Producer struct at file scope with a label, the tool and its arguments, keep a constant table of the six producers, and instantiate one suite over that table. A name generator returns the label, so the test names show the producer and level. The labels have to stay made of letters, digits and underscores so googletest accepts them. I'll move the python script building into a small helper so each table row stays short.

Inside the test body, REQUIRE_TOOL(p.tool) now skips only the cases for a missing tool. The trace needs only the sample name, because the test name already identifies the producer. The checks stay the same as now. The tool must exit with status 0. unpressMemory with "GZIP" must return code 0 and give back the exact sample bytes. unpress_msize must return 0 and report the sample's size.

The new fixture class derives from CompressTest and WithParamInterface<Producer>, not from the Gzip fixture. I still need to check that Gzip adds no setup this test relies on; probably it is a thin alias, and the helpers messages() and unpressMemory come from CompressTest. The table holds std::string and std::vector members at namespace scope, so it is built during static initialisation. That is fine, because ValuesIn only reads it when the suite is registered, after that. The other tests in the file, such as OnlyTheFirstMemberIsDecoded, stay TEST_F(Gzip, ...) and are untouched.

The resulting tests should show six named cases, each covering all the standard samples. The python case at compresslevel 0 is labelled python_stored, because that stream uses stored blocks and exercises a different decoder path from the compressed levels. On a machine with python3 but no gzip, the three gzip cases should report as skipped while the three python cases still run and pass. A failure should now point to one producer and one sample.